The CPU-clock test for ModuleThread can fail for reasons unrelated to the clock. It assumes the calling test thread has used less than a fixed 100ms of CPU time when it checks. On a slow machine, or after heavy setup such as earlier tests, the caller may already be past that mark. The test should stay meaningful and pass no matter how much CPU the caller used before it started.

Today the test spins the spawned thread until its own ThreadCpuClock reaches a fixed kSpent of 100ms. It then reads the caller's clock, created only after the wait, and expects the caller to sit below the same 100ms. The caller's CPU time is cumulative from the thread's start. Anything the test process did earlier on that thread counts toward it: gtest setup, earlier tests in the same binary, sanitizer overhead. So the second expectation can fail even when cpuClock() is correct.

I plan to create the caller's clock first and compute the target as its current reading plus 100ms. The spawned thread then spins until it passes that target. While it spins, the caller only blocks on a future, so it should stay under the target. The worker must exceed it. This keeps the comparison relative to the caller's actual starting point instead of an absolute value, and it avoids dropping the caller check, which is what proves the clock reads the right thread. Both EXPECTs now compare against the target. I also update the comment to describe the new condition.